The delete-objects command reaches into the measurements module's internals. It pulls in the measurement-session data class, the sample accessor and the measurements table widget so it can count objects and delete them. Like the join, recolour and arithmetic commands, it should go through the module's published services instead. Then the command-line tool stops depending on UI and data-layer internals, which can change under it.

Right now RunDeleteObjects gets the row count through XDBGetSample<XDataMeasurementSession>(session)->GetRowCount(). That count bounds ParseRowList and also appears in the printed summary. The command then calls the static WMeasurementsTable::DeleteObjects to delete the rows as one undo step. Both calls tie the command to concrete classes, and one of them is a table widget. The sibling commands are moving to XModuleServices::Get, fetching XMeasurementSessionsProtocol for reads and XSessionEditingProtocol for edits. I'll do the same here, so the count comes from GetObjectCount and the deletion from DeleteObjects on the editing protocol.

The behaviour should stay the same. The count must still be taken before the deletion, so the message reports the original total. The session name still comes from db.GetSampleName. I'm using the same service description strings as the other commands so that any lookup error reads the same. A test should check that out-of-range rows are still rejected against the pre-delete count. It should also check that the deleted count, the total and the name printed are unchanged. Finally, it should confirm that the deletion is still one undo step.